Two test files each carry their own helper to build words made of 你 and 好 and to learn them under the letters typed for them. One file has words of three to seven characters, the other three to four. The loops are copied almost word for word, so the two copies can drift apart, and the next test that needs learnable words would have to copy them again. Both files, and any later test, should get these words and the learning step from one place. The words each test uses should stay as they are.

Right now this file has its own `words_of_ni_and_hao`, which builds every word of length three to seven over 你 and 好, and its own `learn`, which maps each three-byte character to "ni" or "hao" and calls `vorlen_ime_learn`. The other test file has `learnable_words`, which runs the same loop for lengths three to four, plus `letters_of` and `learn`. Nothing is wrong with how either behaves. The problem is only that the same code lives in two places, and the two copies differ in nothing but the upper length.

I want to move both helpers into the shared handle_fixture header, next to `read_file` and `holds_learned_word`. I'll give `learnable_words` a parameter for the longest length, defaulting to 4, so the other file keeps its 24 words without changing its calls. This file asks for 7. A separate function per length would only bring the duplication back, and the parameter keeps the ordering, shorter words first, the same in both. The header needs `<vector>`. Both helpers have to be `inline` because they are defined in a header. The other file brings them in with using-declarations.

`expect_every_word_kept` still asserts that `folders.size() * words_each` fits within the word count, so its bound holds as long as `learnable_words(7)` returns the same list `words_of_ni_and_hao` did. It does, because the loop is the same. No new test is needed. The existing save tests in both files are what pin down that the words and the letters used to learn them stay the same.